Building a page from its file currently calls AfterNextElement on every object built, walking back from the last. Almost no class does anything in that hook, so on a big page this is a second full pass over every object, long after their memory left the cache. Only objects whose class actually cares, such as data sequences, should be visited. The point is to make page building cheaper.

Today MakeScrObj builds an element and its following siblings. For each built object, and for the parent when an unknown tag is transparent, it pushes a weak reference into afterNext right after AfterChildElement. Later every one of them hears AfterNextElement, the last one first. The base XDO version of that hook just returns 1, so nearly all of those calls do nothing. They still have to touch each object a second time, from the end, once it has gone cold. Skipping the empty calls after the fact doesn't help, because resolving the reference and making the virtual call is itself the cost. The object has to be filtered out before it is ever queued.

So I'll have classes opt in. A flag on XDO defaults to false and is set from the constructor of any class that overrides AfterNextElement. MakeScrObj checks HearsAfterNextElement() before pushing, in both branches. The references stay weak, because a handler can still delete chain members. XDataSequence must opt in, and so must the test Probe, or the life-cycle tests lose their log entries. Every other override of AfterNextElement in the project probably needs the same call, so that still needs a search. A test should check that an opted-in object still hears the call in reverse order, and that an object that did not opt in never does.